The search window keeps showing stale hits after a note is saved or edited while it is open. The user has to retype the query to see results that match the diary's current content. Saving from another thread can also be held up while the full read runs. The search window should also take the colour scheme the same way the other secondary windows do, so that all of them look alike.

Today Tfrm_Kereses takes three ready-made COLORREFs through ApplySchemeColours. Its caller has to know which scheme slot feeds the face, which feeds the strips and which feeds the list. The other secondary windows (name-day search, list, rich note, about) are each getting an ApplyScheme that takes the whole SchemeColours and resolves the slots itself. I'll give the search window the same signature: slot 1 for the face, slot 6 for the strips, slot 2 for the list. Its frame panels become BevelPanel, like theirs. Callers of ApplySchemeColours then need updating, which I still have to track down.

For staleness, I'll hold a Diary::Subscription member so it unsubscribes when the window goes. The callback may fire on another thread, so it only posts a private WM_APP message to the window's handle. The window's own thread then re-reads the notes in slices and reruns the search, and only when the window is visible and the query is non-empty. The handle is captured at subscription time in FormCreate, so this needs a check that the handle exists then.

ReadAll currently works to time_point::max(), which holds the diary's lock throughout. Slicing it by kReadingSlice lets a store from another thread get in between slices. A test should save a note matching the shown query and check that the results update. It should also check that a hidden window or an empty query triggers no search.